The two tests for quitting while a driver call is out, one where the call is not yet overdue and one where it is, state the same promise twice and check different things. The first never confirms that nothing was reported on the way out, and it has no fail-safe if the held call is never let go. The second enters only one value, so it never shows that a later step sends nothing either. I want one test that pins the same outcome for both cases. Separately, the bring-up test strips call names from the recorded calls in a needlessly long way.

There are two tests today. `QuittingWhileACallIsOutFinishesItAndSendsNothingMore` holds the `*ESE 16` Send. It calls `QCoreApplication::exit(0)` and releases the gate, then enters "1" and expects only the first Send in the trace. It also expects `iberr()` to be `EABO` and the status to be failed. `QuittingWhileACallIsOverdueEndsWithoutIt` holds `*ESE 32` and moves the clock on by 9 s. It queues the exit with `QTimer::singleShot(0, ...)` so the call is judged overdue one pass of the loop later. It then checks the message saying Send did not return after 9 s, and it checks the trace. Both tests describe the same promise: quitting while a call is out unwinds the step and sends nothing more. Each checks only part of that.

I want one test, `QuittingWhileACallIsOutSendsNothingMore`, that loops over `overdue` false and true. A `SCOPED_TRACE` names the case, so a failure says which one broke. The hold callback branches on the flag. The overdue case advances the clock and returns the queued exit without releasing the gate. The other case exits at once and releases. Both cases then enter "16" and "1" and expect exactly the one `*ESE 16` Send. So the overdue case now also shows that the following step sends nothing, which the old test never tried. Both cases check `run.end.said`. The overdue case expects the single "ending without waiting for it" line, and the not-overdue case expects it empty. That empty check is new, and it matters: a call that finishes must not be reported as abandoned.

The `FailSafe` on the gate now covers both cases. Before, only the overdue test had it. If the not-overdue path ever failed to release, the test would hang rather than fail. Constructing it after `holdNext` and before the enters matches how the overdue test used it.

For the finished call, I fold the two old assertions into one: `status().failed() ? iberr() : 0` must equal `EABO`. If the status is not failed, the expression gives 0 and the assertion fails. If it is failed, the error code must be `EABO`. So one line checks both facts and gives a single clear message. That check applies only when the call was released. In the overdue case the call is left hanging, so its status means nothing.

The `exec()`-then-quit cleanup, which lets later tests' event loops run again, has to run after each iteration. A finished exec in the first pass must not leave the second pass's loops dead. So I move it inside the loop, after the `ThreadedRun` scope closes. The old overdue test is then redundant and goes away. Its `*ESE 32` value was arbitrary, and reusing "16" keeps the expected trace shared.

In `ExitDuringAHungBringUpEndsTheProgramOnceTheCallIsOverdue`, I copy `bench.calls()` and erase each line from its first '(' onward. This replaces the guarded find-and-substr loop. One edge case: a recorded line with no '(' now makes `erase(npos)` throw instead of being skipped. The recorded calls probably always carry an argument list, so a throw would only surface as a loud test failure, which is acceptable in a test. The expected list stays ibfind, ibask, SendIFC.